Importing a workbook of employees currently stores every row straight away, with no warning about problems the clerk would want to see. A wrong ID number check digit, the same ID number on two rows, a number already held by someone on record, or a mobile shared with a current or former employee all go into the database silently. Before anything is stored, the import should list each problem by row and column, name the existing employee involved, and mark those who have left. The clerk then chooses "跳过这些行", "全部导入" or "取消", with cancel as the default. "保存清单" should save the list as a CSV file without closing the dialog. Cancelling must store nothing.

Today tbImportClick calls ImportExcel, which returns an ImportOutcome. That outcome holds either a format failure or the stored rows, so there is nowhere to stop between reading the sheet and writing it. I am changing ImportExcel to return std::optional<ImportOutcome>, where an empty value means the clerk cancelled. On that path the page sets the status to "导入已取消，没有导入任何数据。" and returns without opening any message box. The tests in this file have to follow that contract and make sure each answer in the check dialog stores exactly what it promises.

The dialog is modal, so the test driver needs a way to answer it. One option is a QTimer::singleShot that looks for the active modal widget. Another is a seam on the page, setCheckRunner, that takes the TImportCheckFrm. I am choosing the seam. It runs synchronously and gives the test the dialog object itself. From there ImportDriver can read the rows of TLVImportCheck, run a hook while the question is still open, and click a named button: TBSkipRows, TBImportAll or TBCancelCheck. The driver then returns dialog.result(), so the page reads the answer from the dialog exactly as it would in normal use. The driver answers with cancel by default because that is the dialog's default button.

Cancelling by default affects existing tests. rowLoopFailureStoresNothing, secondImportIsUndoneAlone and leavingForgetsTheImport all import sheets that repeat employees already stored, so each of them now needs to answer with TBImportAll. Otherwise they would be testing a cancel they never intended. In secondImportIsUndoneAlone I also want to pin down that exactly one dialog appears and that it lists two rows, one for the repeated number and one for the repeated mobile.

The main new test seeds two employees. 老张 holds 11010519491231002X, and 老李 has left and holds the mobile 13700000002. The duplicates fixture then has to produce four problems: a bad check digit whose message names the expected digit, a repeat of row 2, a number already held by 老张（研发部）, and a mobile shared with 老李（研发部，已离职）. For each answer I check the following. The Person count while the dialog is open equals the count before, which shows nothing is stored ahead of the answer. Skip stores only 赵一 and 吴六, import all stores all six in sheet order, and cancel stores none. Each stored person has one open employment period. Undo removes the stored people and their periods and nothing else. I also check that 吴六's number is stored in its compared form, 110101199003070118, since the check compares normalised numbers. I expect the schema upgrade to bring older rows into that same form.

The second test covers the dialog itself. It checks the object names, the column captions, the four button texts, the summary wording with its counts (four rows and four problems, two remaining rows, six rows in total), and that cancel is the default button. Clicking TBSaveCheck with a preset file name has to save while the dialog stays open, meaning result() is still 0 and the pending name has been used. The test expects the info message naming check-list.csv. It reads the file back with Python's csv module as utf-8-sig and compares the header and rows with what the dialog showed. After that the dialog is cancelled, so importedCount stays 0.

These edge cases deserve a careful look. Cancelling must leave nothing to undo, so the nothing-to-undo log has to appear. A partial import must still be undoable as a single unit. Former staff have to count as existing employees for the duplicate check.